Random draws in the jigsaw code come from a hidden global. The piece model is built from bare lambdas, and cutting by pattern code reads the global draw function on its own. This keeps tests and benchmarks from choosing which random source a cut uses. Every caller should pass in the random source that a cut and a model use. Then tests can script draws, and the game and benchmarks can share one real source, without relying on global state.

Right now the benchmark builds its PieceModel from a lambda that always returns 0.5. It calls cutByCode(6409, desc) with no random source, so the cut draws from whatever global function the platform random header offers. The game window does something similar: it builds its model from two lambdas that wrap platform::Rnd and platform::Randomize. PickRandomPicture calls Rnd directly. The tests carry their own ScriptedSource helper, which hands out a source() and a reseed() callback. Because the random draws are a pair of loose callables plus a global, no one place owns randomness, and cutByCode can be scripted only through the global.

I'm moving to a single random object that is passed by reference. PieceModel takes it, and so do cutByCode and patternCodeFromKeys. The game and the benchmarks use platform::sharedRandom(). The benchmarks switch from the constant 0.5 lambda to that real shared source. That is probably fine for timing layout, though the timed draws are now real rather than fixed. Tests use platform::ScriptedRandom from a test support header, and they script new draws with play(). The recording sound backend also moves into test support, so test and bench includes change from platform/random.h and platform/sound.h to the support headers. Tests should check that scripted draws give well-formed layouts for every code, and that the board still behaves the same under play({0.0}).